When a companion import overwrites an existing measurement, its pair records still hold the old data's dispersion points and impulse-response windows. Those no longer match the new spectra. The overwrite should keep the records and their masks, but drop the stale points and give the records the windows a new record would get.

Today an overwrite leaves each pair record untouched. In the overwrite-rename-abandon test, the record found for key 1 still reports `NumDispPoints` of 4 after the new data is in. Those points and the `IrfParam` windows were derived from the old measurement, so they would be drawn against spectra they do not belong to. I could delete the pair records outright, but then the masking entries tied to them would go too. The test deliberately keeps `MaskingInfoList` at 2 items, and the masks are user work worth keeping.

So I keep each record and reset only what came from the old data. `NumDispPoints` goes to 0. The windows are rebuilt the same way a fresh record's are, which is why I am splitting the window setup out of `SetNewPairDefaults` so it can run alone on an overwrite. That setup resets `IrfParam` to its defaults before setting the window values. `SmT4` presumably comes from the new geometry; where it gets set still needs a look.

The test should pin down three things: zero points, `SmT4` greater than 0, and both masks still present.